The sanitizer and related code identify photo-framework resource types and media types by bare numbers. Examples are 7 for adjustment data, 1 and 2 for image and video, 5, 9 and 10 for the other resource types, and plain `qint64` for media type. This makes the role-to-type mapping hard to read or check, and it lets any integer pass where a resource or media type is expected. Resource and media types should be expressed in the framework's own named types and constants throughout the sanitizer, its header and its tests. Behaviour must stay exactly the same.

Right now `KLSanitizedAssetResources::assetResourceType(Role, qint64)` returns `std::optional<qint64>`, and every branch is a literal. Adjustment data is 7. Image or video is decided by comparing `mediaType` with 1 and 2. Original maps to 1 or 2, full size to 5 or 6, poster frame to 5 for video, alternate to 4, paired video to 9, full-size paired video to 10, adjustment base to 8 or 12, and adjustment-base paired video to 11. Reading this means keeping the framework's numbering in my head. The `mediaType` member of the sanitized set is a `qint64` defaulting to 0, so nothing stops a resource type from being passed where a media type belongs.

My plan is to change the signature to take `PHAssetMediaType` and return `std::optional<PHAssetResourceType>`. Each literal gets its named constant. The poster frame keeps `PHAssetResourceTypeFullSizePhoto` because that is what 5 meant. The member defaults to `PHAssetMediaTypeUnknown` in place of 0. I could leave the function on `qint64` and only name the constants locally, as the tests currently do. That would keep the loose typing at the API boundary, though, and the point is for the compiler to catch mix-ups.

One awkward spot is the ternaries that pick between a value and `std::nullopt`. An enum constant and `nullopt` have no common type. I'll add a local alias, `Type`, for the optional and wrap the enum side in it, the same way the code already wrapped the literals in `std::optional<qint64>`. Branches that return two enum constants need no wrapper.

Call sites have to follow. `applyAvailability` declares its `type` as the new optional and passes `*type` to `KLAssetResourceTypeDescription`. That function probably has to accept `PHAssetResourceType`, which I still need to check. Other places still take integers, such as `KLPhotoKitFileURL`, `KLPhotoKitFileURLs`, `KLMissingAssetResource`, `photoKitFileURL` and the loadable-media checks for video, image and animated playback style. Those should move to the named types in the same pass. The tests should switch their constants and helpers to the enum types. They should still pin down every role-to-type mapping for both media types, and check that an unknown media type yields no type for any role except adjustment data.